The game has no memory of its window. Every run starts full screen unless a command-line choice or the TARNWICK_WINDOWED environment variable says otherwise, and a window always opens centred at a computed size. After Alt+Enter to full screen and back, the player's moved or resized window is lost and re-centred. Players want the window to come back where and how they left it, both after the toggle and on the next start, without opening off-screen. They also want an option to scale the picture only by whole multiples, for crisp pixels. The mouse must also land correctly on high-density displays.

Today the constructor takes an optional full-screen choice and otherwise reads TARNWICK_WINDOWED. It creates the window at SDL_WINDOWPOS_CENTERED with the size from WindowedSize. ApplyWindowMode, on leaving full screen, sets that computed size again and centres the window. Alt+Enter toggles the mode and then returns false, so the game is never told that anything changed. SIZE_CHANGED only redraws, and MOVED is ignored. Nothing records where the player put the window, so there is nothing to restore or hand back for saving.

I want a single description of the window, shared across the platform interface: full screen or not, whether a position is known, X/Y, and width/height. The caller passes it in at start and can read it back through Placement(). The caller probably persists it, and the header will point at app/window_state.h for that. SdlPlatform keeps a windowed_ copy that holds the last real window place even while full screen. A new WindowChanged event fires on move, resize and the Alt+Enter switch, so the caller knows when to save. The environment variable and the optional bool go away, since the placement fully replaces them.

Several edge cases need care. A saved size below half the frame in either direction is ignored in favour of WindowedSize. A saved position is used only if OnSomeDisplay accepts it. That check wants a corner at least min(w, h, 64) wide inside some display's bounds, with the top no more than 8 pixels above the display, so the caption stays reachable. Otherwise the window is centred, which covers a monitor that has since been unplugged. RememberWindowPlace skips anything while in full screen, minimized or maximized, because those sizes are not the player's window. It also subtracts the border sizes, because SDL positions windows by the frame corner but reports the client corner. Without that, each restore would creep down and right. After a mode switch the window system can still send reports of the old size. I set settleUntil_ to 500 ms ahead and ignore remembering until then, using a signed difference of ticks so wraparound is handled.

The mouse mapping has its own bug. MousePosition fits the frame to the window size in points. Redraw, though, fits it to SDL_GetRendererOutputSize, which is larger in pixels on a dense display, so clicks drift. I scale the point coordinates into output pixels first, using 64-bit products and guarding against a zero size, then map through the same fit Redraw uses. That shared fit becomes FrameArea. It picks FitFrameWhole when whole-pixel scaling is on and FitFrame otherwise, so the drawing and the mouse cannot disagree. SetWholePixelScaling redraws only when the setting actually changes.

Other code has to follow. Platform gains Placement and SetWholePixelScaling as pure virtuals, EventType gains WindowChanged, and the headless test platform implements both by recording a Window placement and a WholePixels flag. The caller that used to pass the optional bool needs updating too, and anything that switches on EventType should be checked for the new value.

Tests should fix two things. FitFrameWhole picks the largest whole multiple, for example 1920x1080 giving 1280x960 at (320, 60). It falls back to plain fitting when the output is smaller than the frame, and it is empty for a zero size. On the dummy driver, starting in a 700x500 window and pressing Alt+Enter twice should emit at least one WindowChanged each time and never deliver key 13. Placement should report full screen in between, and the window should come back at 700x500 rather than a size derived from the full screen. The other dummy-driver tests now pass a windowed placement instead of setting the environment variable.